When the app details panel is shorter than its contents, the fixed-size app icon slides over the app's name. This happens in a low window, or when a long description or meta line fills the panel. The texts should give way instead. The description should lose its lower lines first, then the meta line, and the name last. The icon and at least one line of the name must always stay visible, and the panel should not shrink below that. The fit has to follow window resizes and every change of the shown app, including when the panel is cleared.

The details panel, built in create_app_details_panel, is a vertical layout. It holds the icon label at DETAILS_ICON_SIZE, the title, the info and meta labels, and a stretch at the end. When the panel's height is less than the layout's height for its width, the layout squeezes every item. The icon keeps its fixed size anyway and paints over the name below it. Nothing limits how far the texts can push, so a long description is enough to cause this.

The fix is to decide which text loses height, and in what order. I want a helper that compares panel->height() with layout->totalHeightForWidth(panel->width()) to get the shortfall. It first resets every label's maximum height to QWIDGETSIZE_MAX, then walks description, meta and name in that order. For each label it asks heightForWidth for the text width, which is the contents rect minus the layout margins. It caps the label at needed plus the (negative) spare, never below zero, and carries the rest of the shortfall to the next label. The reset matters: without it, caps from an earlier, tighter size would stick after the panel grows again. I also set a minimum height on the panel: the top and bottom margins, the icon's height, three spacings and one line of the name. Once the texts give way, the window still cannot shrink far enough to hide the name's first line.

The fit has to run before the layout places the widgets on each resize. Subclassing the panel for a resizeEvent would mean a new class for a plain QFrame. A small event filter parented to the panel is enough: it calls back on QEvent::Resize and returns false so the resize proceeds normally. The callback goes to a member, _fit_details_texts, which does nothing if app_details_panel or details_title is not set yet. The filter is installed as the panel is built, probably before those members are assigned, so the guard is needed.

Text changes alter the needed height without any resize, so show_app_details and reset_app_details must refit too. In show_app_details the pixmap branch currently returns early. I'll turn the two icon cases into if/else so that both reach the fit call at the end. The header needs the declaration, with a comment saying the texts give up lines so that the icon never covers the name.

A test should make the panel short with a long description. It should check that the icon's geometry does not intersect the title's, and that the description is capped before the meta line or the name. After the panel grows back, all caps should be lifted. After reset_app_details, the empty texts should need no capping.